The hooks that tests use to change session timing, resolver behaviour and handler-unlock callbacks are mixed in with private library headers, and they are compiled into every build. They should sit in one clearly named test-only home that production builds can leave out. That way the shipped library carries no test seams.

Right now this test helper, ShortDownloadDataWait, includes the timing override from marlek_link_json_private. It calls overrideLinkLlSessionTiming in its constructor to set a short downloadDataWait, and calls it again in its destructor with the previous timing to put that back. The seams are being gathered under marlek_test_seams, with their functions in a test_seams namespace. The timing source file will only build its override machinery when MARLEK_TEST_SEAMS is defined. Otherwise LinkLlSessionTiming::current() just returns the defaults.

So this file only needs to point at the new include and qualify both calls with test_seams::. Its save-and-restore behaviour stays as it is. The other test support files, the Python test hooks and the handler-unlock users need the same renaming. Test targets must probably define MARLEK_TEST_SEAMS and link the seams library, and that build wiring still needs a look. The existing tests that use ShortDownloadDataWait should keep passing without any change to what they expect.